The benchmark's loopback socket setup is written inline in the `LoopbackPair` constructor. It builds a listener, connects, accepts, and sets `TCP_NODELAY`. Other benchmarks probably need the same connected TCP pair over loopback, and keeping separate copies invites drift. I want this benchmark to use a single shared way of creating a connected loopback pair, so all benchmarks measure with the same socket setup.

Right now `LoopbackPair` does all the work itself. It opens a listening socket on `INADDR_LOOPBACK` with an ephemeral port and reads the port back with `getsockname`. Then it connects `a`, accepts `b` with `accept4` and `SOCK_CLOEXEC`, and closes the listener. It calls `abort()` on any failure. For each end it then sets `SO_SNDBUF` and `SO_RCVBUF` to `kSockBuf`, and also `TCP_NODELAY`. I am moving the connect/accept part into a shared benchmark header as `ConnectLoopbackPair(&a, &b)`, so the same code serves every benchmark that needs a pair. The buffer sizing stays local, because `kSockBuf` is specific to this benchmark.

I also drop the local `TCP_NODELAY` setsockopt. That is only correct if the shared helper sets `TCP_NODELAY` on both ends itself, and I need to make sure it does. Without it, Nagle would quietly change the latency numbers. The helper should keep the same failure behaviour, aborting instead of returning invalid fds, since the constructor has no way to report an error. It should also keep the close-on-exec flags. The destructor stays as it is. I'll check that the standalone helper is declared correctly for inclusion from multiple files (inline or static) and that its includes cover the socket headers, so this file can drop headers it no longer needs directly. To confirm the change, I'll check that the benchmark still builds and runs with both fds valid and connected.